The test checking that interlaced pictures decoded by bands give the same rows as non-interlaced ones does not build, because a name is declared twice in the same block. It should compile again and keep checking the same behaviour.

In this test, `png` is the picture description that gets encoded once as `simple` and, after `png.interlaced = true`, again as `entrelace`. A few lines later, at the same indentation, the result of `decouper_png_memoire(simple, false)` is declared as `const auto png` too. That looks like a redefinition in the same block, which stops this test file from compiling. Even if it turned out to be an inner scope, the shadowing would make `png->entete` easy to confuse with the description. Either way the test cannot do its job.

The smallest fix is to give the parsed result its own name, `decoupe`, and use it in the `ASSERT_TRUE` and in the `image_pdf(decoupe->entete)` call. I leave the description called `png`, since the encode calls above already use that name. I still need to check the rest of the test body for any later use of `png->` that means the parsed result, and rename those too. The assertions themselves stay as they are. The test should still compare the rows from band decoding of `entrelace` with those from `simple` and require them to be equal.